Tethering currently starts listening and pairing with other copies before the user has chosen a pairing password of their own. Nothing should listen or pair until the user sets their own password. The device area should say why devices are off. Once a password is set, pairing with a copy that has the same password should work.

Today setEnabled in TetheringManager opens the discovery and connection ports whenever it is asked, as long as TLS 1.3 PSK is available. Nothing checks whether settings_.pairingPassword holds anything. The test helper loopbackSettings even defaults to a fixed short password, which suggests copies could pair on a shared default. I want enabling to refuse while the password is empty. enable() should return a reason such as "No pairing password is set.", so the caller can show it. The manager needs a way to report and set the password: hasPairingPassword and setPairingPassword. Then the tethering layer can hold off, show a message, and retry once the user sets one. The header comment on setEnabled has to state this rule.

Changing the password only affects new pairings. Existing pairings keep the keys they already made, so setPairingPassword just updates the setting. The tethering layer still needs work, probably: a password keeper that persists the password enciphered, a proposed strong password, and a message for a stored password that cannot be read. Tests should pin down three things. With an empty password, isEnabled stays false and connectionPort is 0. Setting a password enables the manager, persists it without storing plain text in the settings file, and lets two copies with the same password see each other. A stored password that cannot be read leaves the manager off with a message saying what to do.